Two test suites each carry their own copy of the same helper. One is the save tests and the other is the delete tests. The helper wipes the company folder of the test archive and writes back a snapshot of its files. The copies are identical in body and differ only in signature. Keeping them in step is error-prone, so the wanted outcome is one shared way to restore a snapshot, next to the helper that takes one.

Today the `Salvataggio` fixture has a member `Ripristina` that walks `tree.Ditta()` recursively and removes every regular file. It then writes each snapshot entry back under "Comune/Data/Rossi/". The delete tests have a free function with the same body that takes an `ArchiveTree&`. Both exist because snapshots come from `ArchiveTree::Istantanea()`, and each suite needs the inverse operation to replay a killed save or delete from the same starting state. I would rather move the inverse onto `ArchiveTree` itself, beside `Istantanea`, than pull out a free function into a shared header. As a member it uses `Ditta()` and `dir` directly, and any test fixture holding a tree gets it without extra includes.

The behaviour must stay exactly as before. Only regular files are removed, so directories are left behind, and the snapshot paths stay relative to the company folder. After the move, the call sites in the kill-after-each-step loops and in the `prepara` lambda call `tree.Ripristina(prima)`. Both old copies go away. No new test is needed. The existing crash-consistency tests already check that restoring the captured snapshot reproduces the starting state before each step.